Two places that split a clip, the video tail handling and the head encoding, each decide on their own when a packet shows that decoding order has passed the clip's end. Their conditions have drifted: the head check accepts a key frame's pts without first checking that it is set, while the tail check does check it. Both places should apply one identical rule, so that head and tail always agree on where the clip ends and later edits cannot make them diverge again.

Today the tail logic finishes the tail when a packet's dts is set and at or after `plan_.end - kToleranceTicks`, or when the packet is a key frame whose pts is set and also reaches that bound. `EncodeHead`, when there is no `plan.copyFrom`, stops feeding the encoder under almost the same condition, but its key-frame branch compares `packet->pts` without the `AV_NOPTS_VALUE` guard. Because that sentinel is a very negative value, the missing guard probably rarely changes the result, but the copies are no longer written the same way, and nothing keeps them in step.

I want one small free function next to `Near` and `IsKey`, taking the packet and the end tick, and both call sites using it. A free helper fits better than a member of the tail class, because `EncodeHead` is a free function that only has `plan.end`. The explaining comment moves onto the helper, so each call site stays short. The tail code currently reads a local `pts` rather than `packet->pts`. That local is probably just the packet's pts, but I still need to check that it is not adjusted first, because the helper will read `packet->pts` directly.

The `copyFrom` branch in `EncodeHead` keeps its current behaviour: a key frame near the copy point. A test should cover packets with no dts and no pts, a key frame whose pts lies just inside the tolerance before the end, a non-key packet whose dts reaches the end, and a non-key packet whose pts is past the end but whose dts is not (that one must not count). Both the head and the tail should stop on the same packet.